Several device test suites each carry their own copy of a Qt message capture: a global string list, sometimes guarded by a mutex, a handler installed by hand, and a local logCount helper. One suite keeps a separate warnings-only handler that it installs and restores itself. These copies drift apart, and the log checks in the bootloader, pull-upgrade and hotplug tests read from a fixture-local global. I want one shared way to capture log lines, count them and filter them by type, so every suite checks its logs the same way.

Right now the hotplug test file defines g_logMutex, g_log, a collectLog handler and a [[maybe_unused]] logCount. Its fixture installs collectLog in SetUp and keeps m_previousHandler to put back later. The mutex is there because pool threads and readers log at the same time. The bootloader and pull-upgrade tests call logCount as well, so they probably share that fixture's helper or a copy of it. The traffic-log test has its own g_warnings with collectWarnings, which only keeps QtWarningMsg, and it swaps the handler inline around one call.

I'll move all of this into one LogCollector. Its lifetime installs the handler and restores the previous one. A static count(text) does the substring match, and a static texts(type) filters by message type. A clearLines() resets the buffer, and it keeps the mutex because worker threads still log into it. The hotplug fixture inherits from LogCollector, so the handler lives exactly as long as the fixture. SetUp then only calls clearLines(), and the manual install and m_previousHandler go away; TearDown needs a look so it no longer restores the handler by hand. The traffic-log test uses a scoped LogCollector and reads texts(QtWarningMsg) before the scope closes. That keeps its old behaviour: the handler is restored right after the single append.

Every logCount call becomes LogCollector::count with the same strings and the same expected counts. I also need to check the msg_reset_for_tests name against the runtime header. The existing assertions already pin the behaviour, including the single refused re-upgrade, the 9/54 packet failure and the two loader detections.